Zooming the canvas with Ctrl+wheel or a trackpad pinch changes only the scale and leaves the pan untouched. The grid therefore slides away from under the pointer, and the user has to re-pan after every zoom. Zooming should keep the grid point under the pointer or pinch fixed. Users also want to drag the grid with the middle mouse button, with the same rubber-band resistance past the origin and the spring back on release that wheel scrolling already has.

Right now `WheelPanner::wheel` with Control held and `WheelPanner::pinch` both call `setZoomScale(zoomedScale(...))` and never touch `panOffset`. Because the pan is where the grid's origin sits in view coordinates, scaling about the origin moves everything else away from the pointer. The existing test even asserts "zooming keeps the pan", which is exactly the wrong behaviour. I'll put the geometry into a pure `zoomedAbout` helper in the pan/zoom header, working on a small `GridView` of scale plus pan. That way it can be table-tested, including the case where the clamp at 10 caps the factor and the pan must use the effective factor. `WheelPanner` gets one `zoomAbout(factor, anchor)` that reads both values and writes back scale and pan. Wheel passes `event.position()`, and `pinch` gains an anchor parameter so the gesture's position reaches it. Zoom-in/out/actual-size commands in the view can reuse it about the widget centre. `zoomAbout` returns early when there is no model, as `pinch` already did.

For middle-button drag I'll add `drag(delta)`. It stops the bounce timer so a spring already in progress doesn't fight the hand, and applies `rubberBand` per axis just like wheel panning. `dragFinished` restarts the bounce only if either pan component is above 0, meaning past the origin. Tests should pin the anchored grid point after Ctrl+wheel, the exact drag offsets, and the rubber-banded pull at the origin.